Many internal helpers in the context code return an int status (WMTK_OK or an error code), and nothing stops a caller from calling one and dropping the result. A failed slot verification, a failed read of an access point's configuration, or a refused compensation slot can then go unnoticed. The aim is for the compiler to warn wherever one of these status-returning internal helpers is called and its result is ignored, so future edits cannot quietly lose an error.

In this file, verify_context walks slots 0 to n-1, capped at WMTK_MAX_SENSORS_PER_CONTEXT, and returns a status when a device's wireless_addr_id is not wireless_timeslice + 1. read_ap_configuration fills ap->ap_configuration and returns a status. compensation_slot runs WMTK_CTX_CHECK and WMTK_CHECK_NULL, returns WMTK_INVALID_PARAM for an out-of-range sensor_index, and otherwise returns the slot index. All three report failure only through the returned int, so a caller that drops it loses the error without any sign.

I want to mark each of them [[nodiscard]]. The alternatives are changing their return types or adding some runtime assertion, but either one changes behaviour and every call site. The attribute costs nothing at runtime and makes the compiler point out careless callers. verify_context has a forward declaration in the anonymous namespace as well as its definition, so I annotate both to keep them alike. Neither compensation_slot nor read_ap_configuration is marked today, and I mark both. The same sweep goes across the sibling files: send_requested_state, on_each_configured_ap, the cable-test and open/configure helpers, and the two public wait/align declarations in the header.

Edge cases: a caller that really means to ignore a result now has to say so with an explicit cast to void. I still need to check every existing call site so the build stays warning-free, or error-free if warnings are treated as errors. There is no runtime behaviour to test. The check is a build that produces no new diagnostics, plus a small compile test showing that a discarded call triggers the warning.